Loading only the map from a save slot is stricter than it should be. If a slot file has the right tag and a complete map and flags section, but something after that is cut off or damaged (the names, for example, or only the last byte), the map-load gives up and changes nothing. A map-load never uses that later data, so a file whose front part is intact should still give back its map and flags. A map-load must still change nothing when the tag is wrong or the map or flags are incomplete. A full load of a short or damaged file must still change nothing, and neither kind of load should raise a notice.

Today the short-or-damaged test expects `btsave(w, SlotLoadMap, 0)` to return false for every truncated or corrupted case and to leave the state equal to `before`. So the map-load is probably checking the whole file, names included, before it applies anything, most likely because it shares that check with the full load. That is why a file that is whole up to the end of the flags, at 36015 bytes, still counts as unreadable for a map-load. Cutting the names short or giving a name a length that runs past the end also makes the map-load fail.

I want the map-load to read only the tag, the map blocks and the flags. It succeeds when those are whole and ignores what follows. I could instead keep checking the full file and just loosen the name parsing, but that ties the map-load to data it never uses, and any later change to the name layout would break it again. The full load stays strict: for every tagged file that ends early or is damaged it still changes nothing, and for a file without the tag it still re-reads the cave map, so `mdat2(0,0,0,0)` reads 3 there and 0 otherwise. A map-load never touches `mdat2`, and neither path calls `f.expectNoNotice` into question.

The edges need exact lengths. A file ending one byte before 36006 has a map cut short. A file ending one byte before 36015 has flags cut short. Both must fail and leave `before` untouched. A file of exactly 36015 bytes, one ending inside the names at 40140, one missing its last byte, and the one with the overlong name length must all succeed. The empty file and the wrong-tag file must still fail.

In the test, each case now records whether the map is whole. The expected state after a successful map-load is `before` with its first 9000 ints and its flags taken from the state that was saved into the good file. I capture that with a `SavedState` built right after the first `fillSaved`. Because a successful map-load now changes `w`, I have to put the filled state back after each case, so the fill and the `QuestVariant` reset go into a small helper that runs once before `before` is taken and again at the end of every loop pass.